When a person is added or edited, the form only checks that both names are filled in and a sex is chosen. Characters the Windows-1250 person file cannot hold are saved silently as '?'. A new or edited person whose record name matches another stored person replaces that person without any question. The form should name the characters it cannot store and stay open. It should also ask before overwriting a different stored person.

Today BtnOKClick checks only personEntryComplete on the widget texts and then accepts. It cannot know which record names are already in the file, so it cannot tell an overwrite from a plain save. I want the decision to live next to personEntryComplete as a pure function. It takes the entered Person, the stored record names and the name being edited, and returns one problem, checked in order: incomplete, unstorable, exists. For the unstorable case it also returns each offending character once. For the exists case it returns the existing stored name. The form then only turns that result into an error or a yes/no question, and it has to be told the stored names and the edited name.

The name comparison has to work the way the file does. Sections ignore case, so the match must be case-blind. The record name must come from storablePerson, not from the raw text. That way "Eva\n" becomes "Eva " with a blank, a different name that does not clash. When editing, a match with the person's own name, in any case, is not a conflict, but taking over another stored person's name is. The test should cover each of these cases: a clean entry, no sex chosen, emoji and CJK characters listed in order of first appearance, a duplicate in different case, keeping one's own name, taking another person's name, and the newline that turns into a blank.